The download benchmark's figures only show up once the run ends or the buffer fills, so a long run gives no live feedback. There is also no cue for when the download phase starts, so a profiler can't be attached to capture just the download.

The DownloadBench BlocksBesideLibcurl test prints its figures with printf on stdout. When stdout goes to a pipe or file, as under a test runner, it is probably fully buffered. The figures then sit in the buffer until the process exits. With the default of 1024 MiB, or a larger NIMBO_BENCH_DOWNLOAD_MIB, that is a long wait. Separately, I am changing the block writer to serialize pwrite calls under a new write lock so that queued threads sleep instead of spinning. To judge that, I want to profile only the download, not the encode and post that come before it.

I make stdout line-buffered with setvbuf at the top of the test, not fflush after each printf. One call covers every later line, including any I add. Before Download, I print the mode followed by "downloading" in the same column layout as the figures. Someone watching can start perf at that point. The existing size and hash assertions stay as they are and keep guarding correctness.